The SAM Coupé save engines are hard to read and tedious to maintain. Palette modes and pixel aspects appear as bare numbers: option defaults like 10 and 11, and UI mode lists packed into integers such as 134147, which only a nearby comment explains. Each of the four engines also repeats the same UI and options factory boilerplate and a seven-parameter conversion signature. I want these engines brought in line with the typed palette-mode and pixel-aspect values and the shared engine plumbing. Behaviour must not change: the same modes offered per screen mode, the same defaults, and identical output.

Today each engine class in this header derives from TKvDestEngineOf<Self> and declares its own CreateUI and CreateOptions overrides. Their bodies, in the implementation file, do nothing but pair the engine with an options class and a UI class. Each engine also declares a static Convert taking seven arguments: the abort flag, the bitmap, two palettes, the options, the progress and the stream list. TKvSAMCoupeEngineUIBase takes the allowed palette modes as a uint32_t bit set. So the Mode 3 UI passes 134147, which is bits 0, 1, 10, 11 and 17, and Mode 4 passes 133123, which is bits 0, 1, 11 and 17. The option constructors call SetPaletteMode and SetPixelAspect with raw numbers and rely on trailing comments on the pixel aspects to say what "1:2" means.

The problem is not a bug. It is that the numbers carry meaning only through comments that can drift, and every engine restates the same factory and signature. The project already has named palette modes and pixel aspects, such as pmBlackWhite, pmGray, pmColorBright, pmColor, pmCustom, pa1_1, pa1_2 and pa2_1. It also has a typed mode set built with PaletteModes(...). So the fix is to use them, not to invent local enums or add more comments to the constants.

For the engines, I switch to TKvDestEngineWith<Engine, Options, UI>, which probably supplies CreateUI and CreateOptions from its template arguments. That lets me delete the per-engine overrides in both header and source. I prefer this to keeping the overrides and only tidying their bodies, because the pairing then lives in one visible place in each class declaration. Convert collapses to a single TKvConvertArgs& parameter. The shared DrawSAM helper takes the same args object and pulls Abort, Options and Bitmap from it.

The pairings need care, because they are not one to one. The interlaced engine has its own options class (pa2_1, pmColor, diffusion 90) but reuses TKvSAMCoupeMode4EngineUI. The HAM engine reuses TKvSAMCoupeMode4EngineOptions with its own TKvSAMCoupeMode4HAMEngineUI. I have to check the existing CreateUI and CreateOptions bodies before deleting them, so that each engine keeps exactly the classes it had. In DrawSAM the switch cases move from 0, 1, 10, 11 to the pm names. Any case that raised error 87 for an unsupported mode must keep doing so. Mode 4 must still reject pmColorBright, which is why its mode set leaves that value out.

The implementation file changes with this: the constructors, the UI mode sets, the removed factory bodies, and all four Convert definitions. AddPositionSection(0) probably becomes the default-argument form, which I should confirm means the same thing. The tests for this platform and the loader round trips switch their literals to the named values, including loops that now iterate over TKvPaletteMode instead of uint8_t. A loader check on PixelAspect compares against pa1_1. Other code that calls these Convert functions directly, if any, also needs a look.

The tests should pin down the unchanged behaviour. Mode 3 in black and white still writes the .ssx and the swapped .ss3 streams. Gray in Mode 4 still keeps palette indexes. pmColorBright in Mode 4 still raises error 87. The round trips reload identical pictures for every offered mode. It is also worth asserting that each engine's default options still report the same pixel aspect, palette mode and error diffusion as before.